Tarnvell's command line can only open paths, so there is no way to start a comparison of two files or folders from a shell or script. I want `tarnvell --compare PATH1 PATH2` to open the two paths for comparison. Anything other than exactly two paths should be a clear usage error.

Today the header's CommandLine variant holds OpenPaths, ShowHelp, ShowVersion and UsageError. Nothing in it says the paths are meant for anything other than opening. I want a separate ComparePaths alternative with left and right strings and a defaulted equality, so callers and tests can match on it. I prefer that to putting a flag on OpenPaths: a comparison always has exactly two paths, and a variant alternative makes the launcher handle that case on purpose. The top comment should say what --compare does.

Parsing has to stay GNU-like. --compare may stand anywhere before "--", can be shortened to any unambiguous prefix such as --c, and takes no "=value". Repeating it is harmless. --help and --version still win when they come first. After the loop, a path count other than two becomes an error naming the count. The launcher probably needs to pass the pair with a compare hint, and help_text needs the second usage line. Tests should cover exactly these cases, and the fuzzer should check that compared paths are passed through unaltered.